Selecting subfiles by name needs a new archive session that both the window and plovik-cli can use. Names should match case-insensitively across the ISO 8859-1 letters, so that a name like "café.data" finds CAFÉ.DATA. SplitHostName, the host-name splitting helper, has no remaining callers and should go.

The naming module offers Lower and Upper on wide strings, and they already handle ASCII and ISO 8859-1 letters. The session's name index, however, keys subfiles by hashes of keys built from their fn, ft and fm bytes, which are narrow ISO 8859-1 strings. I don't want to widen every record only to lower-case it and narrow it again. So I'm adding LowerLatin1, which works in place on a std::string and runs each byte through the existing LowerChar after casting it to unsigned char. That keeps byte and wide case folding identical, so the lowered key built from a user's wide name matches the key built from the record. The cast matters: bytes above 0x7F, like the É in CAFÉ, would otherwise go negative. A session test should show that the subfile is found under mixed-case names.

SplitHostName no longer has a caller, so I'm deleting its definition, its declaration and comment in the header, and the header's vector include. The header's opening comment should stop mentioning host-name splitting. I still need to check the remaining callers and tests for any use of SplitHostName.